The two "open image file" menu commands stay enabled on every screen. Opening an image selects it, which quietly stops a scan or recovery that is shown running. These commands should be available only on screens 1 and 2, and disabled on the others.

Right now updateCommandStates enables each action in actions_ from states_, and it pushes those same states to the toolbar. The two open actions from buildMenu, `open` and `openMapped`, do not go through addCommand; they connect straight to their slots. So nothing ever disables them. Selecting an image interrupts whatever is running, and on screens 3 through 5, where a scan or a recovery is shown running, that happens without the user asking for it. I keep both actions in a small imageActions_ vector. At the end of updateCommandStates I enable them only when host_->currentScreen() is 1 or 2. I'm gating on the screen rather than adding command ids to CommandStates because the screen is the thing that decides this. That keeps the change local to the frame and the header, which needs the vector member and its include.

The test takes the fourth item of the first menu and checks that its text starts with the open-image label, so a reordered menu fails loudly. It then shows screens 1 through 5 in turn and calls updateCommandStates after each. It expects the action to be enabled exactly when the screen is 2 or lower. The test only checks the plain open action. The map variant probably behaves the same, but it isn't asserted.